Looking up a position in the candidate list's position map is slow while only a few individuals have left. The sparse path runs a branchy binary search that subtracts each entry's index as it goes. It also falls back to the Fenwick tree after just a small number of removals, even though the sorted list would still be cheap. Lookups sit on the hot path of pair sampling, so they should be faster and stay sparse longer. Results must stay exactly the same.

Today `PositionMap::at` returns the position itself when nothing has left. Otherwise it calls out-of-line `lookUp`. While sparse, `lookUp` binary-searches the sorted `removed_` list for the prefix where `removed_[k] - k <= position`, then adds that count to the position. Once dense, it walks the Fenwick tree instead. The sparse list holds the raw individuals, so every probe has to subtract its index, and the search branches on each comparison. `kSparseLimit` is 1024, so the tree takes over early.

My plan is to store each sparse entry already reduced by its rank, meaning the number present before it. The list then stays ascending and can be compared to `position` directly. That allows an inline, branchless halving search in `at`: it narrows a base pointer, then adds one if the final element is at most `position`. The dense path moves to `lookUpTree`. With cheaper lookups I can raise `kSparseLimit` to 4096. Removal is O(k) anyway because of the vector insert. The same scan that finds the rank (entries with `removed_[j] + j < individual`) can store `individual - k` and decrement the later entries.

Switching to dense has to add each index back before updating the tree, so `removed_` goes back to holding plain individuals in removal order. `reset` in dense mode still re-adds those to the tree, and I'll factor the Fenwick update into a helper. The test should use fixed sizes and removal counts: none, a few, some under and some past the new limit, and removing all but one. It should check that `at` matches a real erasing list before every removal, across resets that reuse the same size.